Recovering an abandoned test writes straight into the journal's own data folder and does its own number lookup, apart from the rest of the program. Saving a recovered test should go through the same data-folder store that normal saves use. When the test's own folder cannot be reached, the caller should be able to name the current folder instead, so numbering and syncing behave exactly as at Shift+Esc.

Right now StoreAbandonedTest checks on its own that test.DataFolder can be reached, and it picks the number itself with TestNumberFree and NextTestNumber. It then writes the file, calls SyncFolder, and only after that removes the journal. The main window is moving to a single TTestStore that every window reads and stores through, with the DataFolder string dropped from TProgramValues. So this function is now the one place that still bypasses the store. I will have it take a TTestStore& and call store.StoreNewTest. The store then owns three things: falling back to the next free number, writing the file, and getting the entry onto disk before the journal goes. That keeps the recovery save identical to a normal save and avoids duplicating numbering logic. Choosing which folder to use belongs to the caller, so the header comment says the store is the test's own folder or, when that cannot be reached, the current one.

In the header I only need a forward declaration of TTestStore. The implementation includes TestStore.h. The EInOutError and EConvertError contracts stay the same, and the journal is kept on failure. Tests need a helper that opens a store on test.DataFolder and lets a failed open fall through so the save fails. Those tests should confirm that a number leading out of the folder, or one already taken, still lands inside the folder under the expected number.